The KVTML import tests carry many hand-written case lists inline: lesson selections with their expected cards and messages, language detection, grade steps and root-element detection. They are long to read and awkward to extend, and similar cases elsewhere are moving to shared data files. Those lists should live as rows of data that anyone can add to without touching C++. The language-count limit should be tested exactly at its boundary rather than at an arbitrary large number. A KVTML 1 lesson that has no name should be shown by its position in the lesson list.

Right now `TheChosenLessonsComeInOnceEachAndWhatIsLeftOutIsNamed` builds a local `Fall` struct. Each entry holds a vector of chosen lessons, the foreign-language index, the expected German words in compartment 1 and the full import message, which is assembled from a shared "importiert" fragment. Next to it, `DeutscheSprache`, `KvtmlFach` and `HoechsterGrad`/`GradLesen` each have their own small test with inline tables. `XmlWurzel` has a few extra string cases mixed in with the test-file cases. All of these are pure text-in, text-out checks, so they fit the row format that the other test files are moving to.

For the lesson test I read rows from a `kvtml_lektionen.txt` file through `Testfaelle`. Each row has four fields. The first is the selection, written as a string of '1' and '0', with "-" meaning no explicit selection. The second is the foreign index, which I parse with `std::stoi`. The third is the cards joined by single spaces, and the fourth is the expected message. A joined string compares just as strictly as a vector but is easy to write in a data file. The preview check used to be `!gewaehlt.empty() && !gewaehlt[0]`. It becomes `f[0].starts_with('0')`, which means the same thing because "-" never starts with '0'. One detail needs care: the `f[0] == "-" ? "" : f[0]` expression produces a `std::string`, so the range-for walks the characters without a trailing NUL. The five existing cases have to go into the file unchanged, with the messages written out in full, including the pluralised "2 Kommentare" and the named extra languages "Französisch" and "English".

The standalone `DeutscheSprache`, grade-step and highest-grade tests, and the inline `XmlWurzel` strings, can probably move into the rule table that the new rules test file drives. That file maps rule names to lambdas and uses "ja"/"nein"/"-" for true, false and nothing. Before I drop each case here, I need to confirm it really exists there as a row. Otherwise I lose coverage of the German-locale detection and of the `99999999999` overflow case in `GradLesen`. Only the test-file cases and the `lang`/UTF-16 cases stay inline in `XmlWurzel`, because they depend on generated bytes.

In `KvtmlGrenze` the old check used 2000 languages with one entry and expected a refusal. That only shows that some limit exists somewhere below 2000. I want the edge pinned instead. At `kKvtmlSprachen` languages with one entry the file is accepted, and at one more it is refused. Tying the test to the constant keeps it correct if the limit is ever tuned, and it catches an off-by-one in the comparison. I need to make sure the constant is visible from the header the test includes.

The KVTML 1 case gets a third entry, Baum, in lesson "7", and a second lesson record with an empty name. The expected list then reads the truncated long name, then "Lektion 2 (1)" for the unnamed lesson, then "Lektion 3 (1)" for the number the file never names. So an unnamed lesson takes its place in the lesson list (second) rather than its raw number. I need to check that `KvtmlTabelle` produces exactly that and orders it before unknown numbers. The comment above the document should say so too.

The tests should pin the following. Each lesson-selection row gives the same cards, message and rejection flag as before. The language limit sits exactly at the constant. The two KVTML 1 naming rules do not collide. The data files for the rules test and for `kartei_kaputt.txt` move in the same spirit, so `Testfaelle` has to handle all of them.